Several windows need a drop-down of the server's databases, but only the query analyser knows how to fill one, with its own inline query. Other windows, probably the new editors, need the same list, trimmed names, nothing preselected and no spurious selection signals, without copying that code.

Today frmAnalizadorConsultas::CargaComboBDSQL clears cboBD, reads names from master.dbo.sysdatabases ordered by name, adds each trimmed name under a QSignalBlocker so filling does not count as picking, and sets the index to -1. It then selects master when the list is not empty. I want that fill in one shared helper that takes any QComboBox and returns false when the recordset cannot be created. CreaRecordset probably reports the error itself. I declare it next to NombreConPropietario and forward-declare QComboBox so the header does not pull in widget headers.

The list is cleared before the query, so on failure it is empty rather than stale. The analyser keeps choosing master itself, because the helper deliberately selects nothing. I read the field as "name" where the old code used "Name". Whether Fields matches names without regard to case still needs a look. A test should check that the names come in order and trimmed, that no index is current, and that currentIndexChanged is not emitted during the fill.